When another program edits the transcript file while the app's window is open, the app never notices, so the user keeps seeing stale text and may later overwrite those edits. While the window is visible over an open transcript, the app should pick up external changes.

Right now AppModel has one periodic mechanism: watchUnsaved starts a retry timer only when the store has changes that failed to reach the disk, and it fires every kSaveRetryInterval (5 seconds) to write them again. Nothing ever looks at the transcript file for edits made by another program, so a visible window can show stale content indefinitely. Rather than add a second timer or a file-system watcher, I'll reuse the same timer and interval. watchUnsaved should also start it when the window is visible and a transcript is open. updateWindowVisible probably needs to call watchUnsaved so the timer starts on show and stops on hide. The timer callback then checks the file for outside changes as well as retrying saves.

Edge cases: a hidden window with nothing unsaved should leave the timer stopped. Unsaved local changes alongside outside changes need care so neither clobbers the other; that conflict handling still needs a look in the store. Tests should pin down that the timer runs only while visible with a transcript open, or while saves are pending, and that an outside edit gets picked up within one interval.